The challenge window's class and its widget accessors have names that say nothing about what they are: the class itself, labels numbered one to ten, `lblNo`, `lblTOI`, `lblNyuryok`, `lblLV`, `Combo1`, `Command1` to `Command3` and `mnuCLR`. To know which label holds the grade or which button judges, a reader has to look at comments or at the construction code. The other windows are getting descriptive names, and this one should match. Every member should read by its role, and the window must behave and look exactly as it does now, including in every locale.

The header declares `Puzzlefm`, a `QMainWindow` with `Q_OBJECT`. Its constructor takes `AppFlags&`, `Settings&`, `MessageService&` and an optional parent. It exposes eighteen widget accessors, each returning a private pointer of the same name with a trailing underscore, plus `client()`. Only the three buttons carry a hint of their job, in trailing comments: "判定する", "やり直す", "やめる". The private functions `chooserSelected` and `resetLevel` say which control they serve only through comments naming `Combo1` and `mnuCLR`. Every caller, whether the run in challenge_run.cpp, the window's own source or the tests, has to learn these opaque names.

The names hold no meaning of their own, so the fix is a plain rename. The header comment already lists the window's parts: the problem, its allowance, the turns entered, progress, the chooser, and the judge, retry and quit buttons, along with the grade and diagnostic labels. I give each pointer a name from that list: `gradeLabel`, `problemNumberLabel`, `problemCaption`/`problemLabel`, a `moveLimit` caption, value and suffix, `enteredCaption`/`enteredLabel`, `levelCaption`/`levelLabel`, `chooserCaption`, `problemChooser`, `judgeButton`, `retryButton`, `quitButton`, `diagnosticLabel` and `clearLevelAction`. The class becomes `ChallengeWindow`, which fits `MainWindow`, `SupportWindow` and the other windows being renamed at the same time. Before I fix each mapping, I still need to check the construction code to confirm which label shows which text, especially for the numbered labels.

I could keep the old accessors as aliases next to the new ones, or just add better comments. Aliases would leave two names for every widget and invite mixing. Comments would keep the problem in place for every caller. Because the tests and the run are in the same project, I change all callers at once and keep no compatibility layer. Signatures, types and member order stay as they are, so layout and ownership do not change.

The riskiest part is `Q_OBJECT` together with `tr()`. The translation context comes from the class name, so renaming the class probably moves every string of this window into a new context. Translation files keyed on the old context would then stop matching, and the window would quietly fall back to Japanese. The catalogues need to be updated to the new context in the same step. The same applies to any `setObjectName` call in the source, which I expect to follow the class name as `SupportWindow`'s does. I need to confirm nothing looks the window up by its old object name. Its position is stored by settings lines 13-14, not by name, so that part is unaffected.

Beyond the header, the window's source needs every definition and member use renamed. challenge_run.cpp needs the same, and so does the translated-texts test, which now builds `ChallengeWindow` and labels the trace "ChallengeWindow". Any other test that clicks `Command1()` or reads `lblLV()` has to switch too. The comments on the two private slots should name the new controls.

The translated-texts test, `EveryWindowShowsItsTextsInTheLocale`, is the check that matters. It builds this window in each locale and checks that its texts are, or are not, Japanese. A context that was not moved would show up there as Japanese text in the English case. The challenge run tests that press the judge, retry and quit buttons and read the level and entered labels should pass unchanged once renamed. That confirms the rename changed nothing but spelling.